When the program exits while its web view helper has stopped answering, nothing ensures that the helper and the processes its web engine started go away. The program does not wait on them at exit, so a hung helper and its engine children can outlive it and linger on the system. The wanted outcome is that the program still exits promptly and cleanly with status 0, and that soon afterwards the helper and every engine process it started have ended. A test should cover this, including a helper that is frozen and cannot react to anything.

The existing tests cover a helper that stops answering while the program keeps running: it gets ended and the next sign-in starts a new one. No test covers the program itself going away while the helper is unresponsive. At exit the program waits for nothing, which is right for a quick shutdown. But a frozen helper will never act on a closed channel, and its engine children may not notice either. The case to pin down is that the helper and its descendants end anyway. The fix on the program side probably belongs in its shutdown path, so that the helper and its engine's processes are taken down without depending on the helper to cooperate. That still needs a look, and I will make it fit whatever the test shows.

I want to drive this through the real program at QR_WEB_VIEW_PROGRAM_PATH with a QProcess. I start it with the helper path, a WebView data folder and a ping URL on the test server. It is expected to print the helper's pid as its first line, and I need to check that it does. Waiting for the server's ping tells me the engine has actually loaded a page, so its processes exist. Then I SIGSTOP the helper. That is the harshest form of "stopped answering", because a stopped process cannot handle anything, not even a polite shutdown. After that I close the program's write channel to make it exit, and expect a normal exit with code 0.

I can't use the existing processGone helper to judge that processes have ended. It uses kill with signal 0, and that still succeeds for a zombie. Once the program exits without reaping, the helper goes to a new parent, which may be slow to collect it. So I need a check that reads /proc/<pid>/stat and counts the process as ended if the file is gone or its state is Z or X. The state field comes after the last ')', because the command name can itself contain parentheses or spaces. Parsing from lastIndexOf(')') avoids being fooled, and if the text is shorter than expected I treat the process as ended rather than reading past the end.

I also have to list the engine's processes before anything dies. Once the helper is gone, its children are reparented and I can no longer tell they were its children. So right after the ping I walk /proc, build a map from parent pid (the second field after the name) to children, and collect everything below the helper with a simple stack. I assert that this list is not empty, so the test really covers the engine's processes and not only the helper. Then I add the helper itself to the list.

There is a small race: a /proc entry can vanish between listing the directory and opening its stat file. The walk just skips entries it can't open or that aren't numeric. Since this file now needs QProcess, std::all_of and std::map, I include QProcess, algorithm and map.

The test should assert, with waitUntil, that every recorded pid has ended within the default wait after the program exits. Whatever the outcome, it must not leave stopped processes behind on a failing run. So at the end I SIGKILL any pid that still hasn't ended. SIGKILL works on a stopped process too, so the cleanup is reliable.